The end-of-recording automatic save writes its AVI or BMP sequence without asking anyone. It should never overwrite files that already carry the target names, and it should report that case as a failure. The interactive save and the automatic save should also behave alike. Today they can drift apart, so one may protect the user's files and the other may not.

Today AutoSaveVideoAndData returns 1 when the save succeeds, 2 when disk space runs short and 3 when the video cannot be written. Nothing in its contract covers names that are already taken. Because the automatic path asks no questions, it could probably write over an earlier recording without anyone knowing. DoSave is the interactive save. It likely has its own checks and dialogs, and the two paths probably duplicate logic. I want both saves to follow one road in AVIDocSave.cpp. First the plan and its checks run, before any file is touched. Then the frames are written aside and moved into the place of what they replace. The companion files come next, and last the earlier video's other files are released. The only difference between the two saves is who answers the plan's questions.

I am choosing one shared road over patching a collision check into AutoSaveVideoAndData. A separate check would leave two paths that can disagree again. The road needs private access to the document, so VideoSaveRoad becomes a friend. The automatic case answers a collision by refusing, so it returns 3 and writes nothing over. Tests should pin that an existing .avi, or any base_NNN.bmp, gives 3 with the old files untouched. They should also check that a failed write leaves the originals in place.